The test fixture's screenshot helper works only on a ui::Dialog. A test that needs a picture of a QMessageBox saves it by hand, with no directory creation and no check that the save worked. Any window, such as a message box, should be screenshot the same checked way.

Right now Screenshot takes a ui::Dialog and looks up its DialogWindow through WindowOf, then asserts that the window is non-null. After that it creates TALBEX_SCREENSHOT_DIR, builds the NAME.png path and uses EXPECT_TRUE on grab().save. The question-box test has no dialog to pass in. It grabs the QMessageBox directly and saves it to a path it builds itself. That skips create_directories, and a failed save goes unnoticed. I could add a second, copied helper just for message boxes, but that would duplicate the path and save logic.

Instead I'll split the function. A static overload will take any QWidget& and hold the directory, path and save logic. The dialog version will keep its null assertion and forward to it, passing the dereferenced WindowOf. The overload is static because it needs no fixture state. Then the question test can call Screenshot(*box, "message_box_question"). That keeps the same file name but adds the directory creation and the save check.